The per-signature verification for XML messages is a lone free function declared in a shared header. I want it to be a proper verifier object tied to the library context, so the outcome of each signature comes from the signer's certificate path and from revocation checks. A signature whose root is not installed should come out as not verifiable, and the message should take that lowest status. All of this should be covered end to end.

Right now verifySignatures builds a SigInfo with SignaturePropertiesXml for each signature element. It then calls verifyXmlSignature with the context, the info, its properties, the context's timeMark and the verification time. A TalApiException becomes the returned code. That function is declared in a shared header next to forward declarations of SignatureProperties and ASNgenTime that exist only for it. I'd rather have a verifier object constructed from the talCtx, holding whatever context-wide state verification needs, with a verifyAt method taking the same four arguments. The call site then barely changes, and the exception-to-code mapping stays as it is. The old declaration and its two forward declarations go away. I still need to check for any other callers of verifyXmlSignature.

The tests should pin down real outcomes. They should use documents signed under the test root, with that root's CRL in the revocation database. A mixed document should show the first signature above NOT_VERIFIABLE, the second at NOT_VERIFIABLE, and the message at NOT_VERIFIABLE. In-memory databases are shared process-wide by name, so each test context needs its own dbname.